When the X server dies or the desktop session ends while the game is running on X11, the process does not exit cleanly. Xlib's default handling runs normal process shutdown, and that shutdown can hang for ever on the dead display connection. The game should quit at once in this case and leave a log line giving the reason.

Today `TWnd::StartVideo` turns off minimize-on-focus-loss and starts SDL video through `SdlStart`. It never touches Xlib's I/O error handling. When the display connection is lost, Xlib calls its default I/O error handler, and that handler calls `exit()`. The normal shutdown then probably tries to talk to the display again and blocks on a connection that will never answer, so the process is left hanging. The fix is to install our own handler with `XSetIOErrorHandler`. It logs "Window  : Display connection lost" when `log` exists and then calls `::_exit(1)`, which skips atexit handlers and static destructors. I choose `_exit` over `exit` on purpose: running any cleanup is exactly what hangs.

I only install the handler when video actually started and `SDL_GetCurrentVideoDriver()` reports "x11". Under Wayland or another driver, Xlib is not the display backend, so the hook has no purpose there. The handler runs from a C callback, so it is declared `extern "C"`. It checks `log` for null, because the connection could be lost before logging exists or after it is gone. The file needs new includes for Xlib, unistd and string_view. The build probably also has to link X11, which I still need to check. It is hard to test this automatically. A manual check is to kill the X server under a running game and confirm that the process exits at once with status 1 and that the log line is there.